The program that seeds a store with sample data builds its "LOT-A" batch by listing the fields in order. This breaks, or quietly puts values in the wrong field, whenever the batch record's fields change. The batch should be built so the same values land in the same fields regardless of field order.

Right now main fills a Batch with a positional brace list of eight items. The items are the id "LOT-A", the description "film", a thickness of 50, an uncertainty of 0.8, two background points, an empty item, the operator "ana", and a trailing empty item. The record types are probably gaining or reordering members alongside this work. Tests elsewhere now move Batch and Amendment to named assignment, and the export seems to carry an extra column. A positional list then either stops compiling or shifts values into neighbouring members. I am switching to a default-constructed Batch with id, description, thicknessUm, uThicknessUm, background and operatorName set by name, then passing it to addBatch. Patching the list again would just fail the next time a member moves.

The two empty items become whatever Batch leaves by default. I need to check that those members' default initializers match the old empty values, because a non-empty default would change what gets stored. The job construction further down still uses a positional list. It probably wants the same treatment if Job's members change, and that still needs a look. Any test should confirm that the seeded store holds the same batch values as before.